A saved or ad-hoc query offers no way to find out which columns it returns. DAO code that reads a QueryDef's Fields collection to learn names, types and sizes before running it has nothing to read. Declared parameters also lose their type. With "PARAMETERS Dia DateTime", a value given as text such as '2024/01/05' is passed along as a string, so comparisons against date columns go wrong, where Jet would convert it to a date. The wanted behaviour is that queries list their fields as Jet does and that declared parameter types convert the values supplied.

Today QueryDef::Prepare walks the translation's parameter names and records only their order in m_parameter_order. Values() then hands each parameter's Variant through exactly as the caller set it. The translation already carries parameter_types alongside parameters, but nothing here uses it. A DateTime parameter set to the string "2024/01/05" therefore reaches the engine as text, and a WHERE Alta >= Dia comparison stops behaving like a date comparison. I'll keep a parallel m_parameter_types vector, filled in Prepare and cleared with the order. Where parameter_types is shorter than parameters, I'll pad with nullopt rather than trust the two lengths to match. In Values() I'll convert through ToStored when a type is declared and the value isn't Null, so Null still passes as Null. That is why the Values.h include is needed. Reusing ToStored gives the same coercion that storing into a column of that type gives, which beats writing a second date parser just for parameters.

For Fields(), the obvious shortcut would be to open a recordset and take its fields. But that runs the query, needs parameter values, and has side effects for action queries. Instead I'll translate the SQL and, only for Select or Crosstab, prepare the SQLite statement without stepping it. Then I read its result columns. Each column starts out as a Memo with size 0, which is what a computed expression gets. When SQLite reports an origin table in the main schema (or an empty schema), I look that table up in the catalogue. If the origin column is found there, I copy its ColumnInfo, rename it to the result alias, and record the source table and field. The ordinal is set from the column position. Action queries get an empty collection. The collection is rebuilt on every call, so editing SQL afterwards is reflected.

Filling a Field's m_info, m_source_table and m_source_field, and the collection's m_items, requires QueryDef to be a friend of Field and Fields. The header needs the Fields member, the optional include, and the TableDef include for JetType and Fields. If the database has gone away, Fields() raises kObjectInvalidOrNotSet, as Prepare does.

Edge cases to consider: a column from an attached file has a schema other than main, so it is left as Memo. This is probably acceptable for now. An alias on a real column keeps the source type but shows the alias name. Something that is neither Select nor Crosstab returns zero fields, not an error.

The test should check the following. A two-column select yields a Text field of size 20 for Nombre and an expression named Doble at index 1. A DELETE query reports zero fields. Setting the DateTime parameter to the text "2024/01/05" returns only the row dated 2024/01/06.